The dialogs that build bold, word-wrapped header and question labels each carry their own private copy of the same small helper. Both the upload-files dialog and the server profile wizard have one. These duplicates can drift apart, so the same kind of label may end up styled differently. Bold labels should come from one shared place in the GUI layer, so every dialog renders them identically.

This dialog defines a `boldLabel` in its anonymous namespace. It creates a QLabel with the given parent, sets the font bold and turns on word wrap. It uses it for the "Files to Upload" header and for the HTML instruction text. `TForm4` has a byte-for-byte identical copy for its wizard page titles and questions. The cause is plain duplication. Each dialog grew its own helper rather than reaching for a shared one, and a third dialog would likely copy it again.

I'll move the helper into a shared GUI header, `platform/gui/Labels.h`, next to `PaletteShades` and `Dialogs`. I'll name it `BoldLabel` to match the capitalised free-function style used there, such as `shades::BannerStyleSheet`. The other option is keeping one file's copy and having the other borrow it, but that would tie two unrelated dialogs together. A neutral GUI-layer home is cleaner.

Here I drop the local definition, include the new header and switch both call sites. `TForm4` gets the same treatment. The behaviour must stay exactly the same: bold font, word wrap, parent ownership. Existing tests on these dialogs should keep passing unchanged. A small test on the shared helper could pin down that the returned label is bold, wraps, and has the requested parent and text.